The front-end path test on a real window covers toggling Auto-Aim on the options screen, but not changing the difficulty. We want the test to also pick "Hard" and check that the choice is saved when the options screen is left. Without that check, a broken difficulty selector could go unnoticed.

Right now the test opens the options screen. It checks the window is not popup style and is windowed, then clicks Auto-Aim off. It presses Escape to return to the menu and decodes the saved options bytes. It asserts that autoAim was written as false and windowed as true. Difficulty is never touched, so the written difficulty field goes unchecked.

I'll click the "Hard" entry at 470+14 across and 100 + 3*30 + 14 down, which is probably the fourth entry in a column spaced 30 pixels apart. Then I'll assert that written.difficulty equals 3. I'll run passes(40) before the click, probably so the screen finishes reacting to the Auto-Aim click first, which avoids a dropped or merged input. The check belongs in the decoded-bytes assertions so it proves the value reached storage, not just the in-memory state. The index 3 for "Hard" is my assumption and still needs a look against how the options screen orders the difficulty entries.